The `check` command hides two things that people and scripts need to know. If a run is finished but cannot be written to the run history, the command still exits as clean, and neither the text output nor the JSON says so. If someone else's earlier "Temp.txt" listing had to go to the trash before the run, that is also never reported. Both should appear in the text output and in the JSON. A run that was not recorded should also change the exit status, so that a wrapper script or scheduled job notices without parsing the output.

At the moment `statusOf` returns Found only when the report has moved, trouble, leftOut or unnamable entries. `printReport` prints those lines, then the counts when the outcome is Completed, then the closing message. `reportJson` gives the check key, outcome, message, counts and files. `runCheck` opens the journal and quietly calls `journal.recover()`. The top-level JSON document lists the command, dryRun, the two folders, exitStatus and the checks. None of these paths reads the report's `recording` state, its `notRecordedWhy`, or the new `earlierListingTrashed` flag. So an unrecorded run looks the same as a clean one.

For the exit status, the simplest fix is to treat `Recording::NotRecorded` as one more reason for Found inside `statusOf`. The whole command already takes the maximum of the per-check statuses, so one unrecorded check raises the result with no extra handling in `runCheck`. I prefer this to a separate exit code: it keeps the existing set of statuses that scripts already handle. A run whose history write failed is something a person should look at, just like a moved file.

In the text output, the trashed-listing notice goes just before the counts, because it happened before judging started. The not-recorded line goes after the counts and before the closing message, because it is about the run as a whole after it finished. The wording comes from `texts::earlierListingTrashed()` and `texts::runNotRecorded(why)`. I still need to check that both exist in the texts module or add them there. The per-check JSON object gets `earlierListingTrashed` as a plain boolean, present every time, so readers never have to treat a missing key as false.

For the command as a whole, I keep only the first `notRecordedWhy` across the chosen checks. One reason is enough to tell the user the command was not recorded, and later reasons are probably repeats of the same cause, such as the journal being unavailable. The top-level document gets `recorded`, plus `notRecordedWhy` only when there is a reason. Both are left out entirely on a dry run. Nothing is recorded on a dry run by design, so a `recorded: false` there would be misleading. Building the document as a named `QJsonObject` first makes those conditional inserts straightforward.

I also want journal recovery at startup to be able to tell the user what it did instead of running silently. So I replace `journal.recover()` with a `settleJournal(journal, out)` helper that takes the output. Where that helper lives, and whether the new catalogue includes (Checks, History) are what supply it and the recording state, still needs confirming as I write it. It is only called when the run is not a dry run and the journal opened, the same condition as before.

Tests should pin down several things. A report with NotRecorded yields Found even when nothing moved. The text output shows the trashed notice before the counts and the not-recorded line before the closing message. `earlierListingTrashed` appears in every per-check JSON object. On a dry run the top-level JSON has no `recorded` key. Otherwise `recorded` is true with no `notRecordedWhy`, or false with the first check's reason when several checks failed to record. The `DirectoryReport` comment for NothingListed has also changed to say the empty listing goes as after a completed run, so a no-match case is worth covering too.